Two tests in the engine test suite put a gtest EXPECT_EQ as the unbraced body of an `if`. Readers, and probably some compiler warning settings, flag this as ambiguous, since the macro expands to an if/else. The tests should keep checking the same conditions, written in a form that is clearly scoped and does not warn.

In ManyRowsAreStoredWholeOrRefusedWhole, the check that `db.last_insert_id()` equals `kRows + 1` runs only when `duplicate_at > kRows`. In StatementsBetweenHeldRowsLeaveThemAsRunInTurn, the `COUNT(*)` on `[Notes]` is compared to `id` only when `line == 2`. Both are written as `if (cond) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to a switch/if-else construct, so a dangling-else warning (something like -Wdangling-else) can fire. Style checkers also usually require braces.

The simplest fix keeps the checks conditional in structure: I wrap each body in braces. I could fold the condition into the assertion instead, but that reads worse and changes what a failure message reports. Behaviour stays the same. The conditions, the expected values and the comment on the rowid line all carry over unchanged, so no new test is needed. The existing tests simply keep passing, and they should build cleanly under the stricter warnings.